The play display set-up still reaches the engine's clear of the planes by jumping to its raw address, so the clear runs as an untranslated stub. That step should run as translated code. Tests should then check its real effect on memory and registers, not just that a call was logged.

At 0x10156A, after dropping 8 bytes, func_1012f4 goes through CALL_PTR with ENGINE_CLEAR_PLANES and carries a "func_104b30" comment. The block table entry likewise says "call by address 0x104B30". The routine at 0x104B30 probably exists now as func_104b30. The engine step (func_104868) and the playback sequence (func_0e064e) seem to be getting the same treatment elsewhere. So I replace the pointer call with a direct CALL(func_104b30, 0x101570), keep the same return address, and reword the entry comment to "call 0x104B30". A named call is better than keeping the constant, because the routine now runs as real code and doesn't need to go through the interpreter.

This changes what the benches see. The clear no longer shows up as a double call, so the expected kind lists have to drop ENGINE_CLEAR_PLANES. The clear saves nothing, so D2 and A1 become clobbered registers in the reglists. The play-display test should check the effect directly. The last byte of both display planes and of the cleared part of the background should read zero afterwards. The byte just past that cleared part of the background should keep its 0xEE sentinel.